The authority cut in IsAbsoluteHttpUrl still leans on a library search for its "/", "?" and "#" delimiters. The project is moving character checks to plain ASCII comparisons, as the date parser now does for letters. This check should follow suit, with identical results for every URL.

Today IsAbsoluteHttpUrl takes everything from hostStart onward and trims it at the first '/', '?' or '#' using find_first_of. When none is found, that returns npos, and substr(0, npos) keeps the whole rest. The date parsing code is dropping std::isalpha for explicit ASCII ranges and says it wants no library call per letter. I want the URL check written the same way, so both read as direct character comparisons. I am keeping the find('@') and rfind(':') steps as they are, since those are single-character searches and this change does not touch them.

I will scan forward with an index until it hits one of the three delimiters or the end, then take substr(0, index). The no-delimiter case must still yield the whole string, and a delimiter at position zero must still yield an empty authority, which the later '@' and port logic then handles as before. Tests should pin these down by comparing results with a path, a query, a fragment, none of them, and an immediate delimiter after the scheme. Userinfo and bracketed hosts with ports should be covered as well.